When the meter answers the memory-pointer request, the reply has no checksum. A damaged reply can carry any end address up to 0xFFFFFF. A download then asks the meter for more than its 128 K logger memory holds, or shows a confusing "end address below its start" error. Such replies should be rejected and asked again. A meter that keeps sending unreadable answers should be reported as such.

Today `MemoryPointerOf` turns any well-framed reply into an end address from 0 to 0xFFFFFF, and the read loop stores it as the logger's MemoryPointer. `CmdDumpLoggerMemory` treats anything at or below `kEmptyMemoryPointer` as empty, and the download splits that case into two messages. Anything high goes straight into `LoggerDumpLength`. The real limits are 1023, which means an empty logger, and 131071, the top of memory. I want one predicate, `IsPossibleMemoryPointer`, declared next to `MemoryPointerOf`, so the read loop can refuse impossible values at the source. Every later caller then sees only real addresses, so the empty check becomes a plain equality and the odd message goes away.

To make this work, `kEmptyMemoryPointer` moves into this header from the layouts header. `kLastMemoryAddress` replaces the download's private `kLastAddress`. `kMaxPointerSends` also leaves this header, so its users still need a look. Both bounds are inclusive: 1023 and 131071 are accepted, while 1022 and 131072 are rejected. A fuzz test should pin the predicate to exactly that range. It should also check that every accepted address gives a dump length from 15 to 131071 − 1008.